The OpenGL device is much slower than it needs to be on software OpenGL renderers such as llvmpipe, where every pixel runs the whole fragment shader. Today each pixel evaluates branches for texture, modulation, alpha test and fog even when those states are off. Linear filtering also costs full bilinear work on sprites and tiles drawn one texel to a pixel. In addition, every clear goes through a scissored path, even when the viewport covers everything anyone sees. Ordinary 2D games should draw quickly on these renderers without any change to the pixels they produce.

Right now the device builds two programs, smooth_ and flat_, which differ only in the SHADE qualifier. Everything else is chosen per pixel from uniforms: u_has_texture, u_modulate, u_alpha_func (0 meaning no test) and u_fog_enabled. So a plain textured, modulated sprite still runs an alpha-test switch guarded by a uniform and a fog mix guarded by a uniform. It also keeps a discard in the program. A software rasteriser can't fold uniform branches away, and a discard anywhere in the shader probably keeps it off its fast paths. That's where the time goes.

I'll turn the states that change what a pixel computes into compile-time defines: flat shading, texture, modulate, alpha test and fog. Each is one bit of a variant index, which gives 32 programs in an array. The alternative is to keep the uniforms and hope the driver specialises on them, but software drivers don't. Building all 32 up front would cost startup time for combinations most games never use. Instead CurrentProgram computes the index from the current state and builds that variant on first use. I'll build only the two plain-drawing variants in Initialise: textured with modulate, and untextured with modulate. That way a renderer that can't compile the shaders still fails there with an error. If a variant built later fails, I'll delete the half-made program, mark the variant failed and drop the batches that need it, rather than retrying every flush. BuildProgram calls glUseProgram, so it must also update current_program_, or the later comparison in Flush would be stale. Uniforms a variant lacks have location -1, and OpenGL ignores those, so the uniform upload can stay mostly the same. The has_texture, modulate and fog_enabled uploads go away. Inside the FOG variant, u_fog no longer needs to be zero when fog is off.

For filtering, linear sampling that lands exactly on texel centres gives the same result as point sampling, so I can swap in a second sampler with nearest filtering and the same wrap mode. TexelAligned checks that case. It requires a triangle batch, a texture, a non-empty viewport, and a combined world_view-projection whose w column is (0,0,0,1), so that window position is affine in the vertex. It then maps each vertex to window coordinates, including the half-pixel shift the vertex shader adds for textured drawing. For every triangle, along each axis, texel coordinate minus window coordinate must be one common whole number (straight), or their sum must be (mirrored), within a tolerance of 1/1024. Rotation other than a half turn, scaling and half-pixel offsets all fail that check. I'll track the bound sampler to avoid redundant binds, and ApplySampler has to keep the point sampler's wrap mode in step.

For clears, the scissor is only needed when something outside the viewport has to survive. For a render target that is the whole texture. For the back buffer it is the part actually presented. So the interface gets SetPresentedArea, with a no-op default. The drawing layer calls it when installing the device and when the size changes. Until it is set, the whole back buffer counts. I'll clamp the area to the back buffer and skip the scissor when the viewport covers it.

Edge cases: a viewport that only partly covers the presented area must still be scissored. The mirrored test must compare t+w, not t−w. A target that Find can't resolve counts as an empty kept area.

Tests should pin three things. A clear that covers the presented area fills all of it, and smaller viewports still leave their neighbours untouched. Render targets keep everything outside the viewport. Linear-filtered quads that are aligned straight or mirrored reproduce texels exactly, while quads shifted by half a pixel or stretched still blend.